Every protocol driver keeps its own copy of the same plumbing: the hook wrappers, the address-text parsing, and the copying of multi-station words between the per-station chunk store and the host's byte array. The word copying should be shared and behave identically in every driver, so the drivers stay small and consistent.

Multi-station data lives in `chunk(station, key, address)` as small QByteArrays. So far the base class only offers single-byte access through `chunkByte` and `setChunkByte`. Drivers that read or write words therefore probably loop over chunks themselves. I want two base-class operations, one in each direction, that move n words starting at word w, two bytes per chunk, low byte first. This fits with the other shared pieces now moving into the base: `protocolHooks<D>()` for the hook table and common parsers such as `WordAndHexBit`.

The edge cases need fixed rules. A chunk shorter than two bytes, such as one made by `setChunkByte`, reads as two zero bytes rather than a partial word. On writing, only words the input holds whole are stored. An odd trailing byte leaves that chunk untouched. Bytes go out through `putHostByte`, with the index widened to qint64.

Area bounds stay with the caller, which is why the XGT driver gains `inAreaCount` to clamp n. The other drivers still need a look to see whether they clamp too. Tests should cover a short chunk reading as zeros, odd-length input leaving the last word untouched, and n of zero doing nothing.